Several test files each carry an identical private helper that reads a file from the source tree by relative path and flags a failure if it cannot open it. The copies should become one shared definition, so a fix or change to how tests read source files happens in one place.

This file, which seems to be the records-grid fixture header, defines an inline sourceFile(relative). It opens QV_SOURCE_DIR plus the relative path, records an EXPECT_TRUE failure naming the path if the open fails, and returns the bytes. At least four other test files have the same body inside an anonymous namespace in qv::test, and the demo-road tests probably reach it through this header. Each copy can drift on its own, and because this one is inline in a header, it could collide with a later shared definition.

I want one support header that every test includes, and this header should include it in place of its own copy. The other copies go in the same pass. Files that relied on this header for sourceFile still compile as long as it includes the shared one, but the new fixture those demo tests now use needs a check that it can reach sourceFile too. Behaviour should stay identical, including the non-fatal EXPECT failure with the path. The existing tests that read resources/demo/quorivantel.Sec already cover it.